Opening a recording is slow, and today it can only be timed as a single whole. We want to measure the reading of the files apart from the building of the plots, on the same view. That way we can tell which half is costly, particularly for the largest recordings.

Right now COMTRADE_read::load calls loadRecording and returns early if the message is not loadSuccessMessage(). When it succeeds, it carries straight on in the same body. It sizes phasors from analogCount, computes periods from the first sample rate and lineFrequency, builds the channel plots, creates the cuts and sets the initial window, then returns the message. Because there is no seam between the two halves, a benchmark cannot time them separately without copying the display code.

I'll move everything after the read into its own public member, buildDisplay. load then calls it only when the message equals loadSuccessMessage(), and it returns the message either way. The caller sees the same behaviour, so this is purely a split. I considered adding timing hooks inside load, but that would tangle measurement with the viewer's own code. buildDisplay assumes the recording members are already filled, and a failed read must still skip it, which the success check keeps. The header needs the declaration. A test should check that a failed load leaves the display unbuilt and returns the error text unchanged.